A dry run's JSON report lists the mods, their files and the collisions, but it says nothing about whether the game would still pass its check once the run is applied. The text report is getting a per-game check section, and the JSON should carry the same facts so tools reading it do not have to scrape prose. For each game the mods installed into, the JSON needs the problems found, how full each stock table is against its limit, the exit status and verdict, and, for each broken rule, whether it was broken before the run or which mod first broke it.

ChangeReportJson currently builds an ordered_json object whose keys end with "collisions" and "installed_collisions", each filled by ListJson with a per-item converter such as ModJson or CollisionJson. ChangeReport is gaining a checks vector of GameCheckChanges. Each holds the game folder, its CheckFindings, and a list of BrokenRule entries. The text report already renders these, but the JSON drops them. I want one more key, "checks", that goes last so the existing key order stays as it is. It should reuse ListJson with a new converter, in the same pattern as the other keys.

Each check object carries the game, CheckExitStatus and VerdictLine taken from the findings, a problems list, a tables list and a broken_rules list. For a problem I emit the structured fields: file, line, effect words, a fatal boolean from IsFatal, what and rule. I also include the rendered ProblemLine as "text", so a consumer can show exactly what the text report says. Paths, the problem text and mod labels come from game files, so they go through Latin1ToUtf8 like the other strings here. For tables I walk StockLimits() and give the name, label, used count and the limit from findings.limits, so every stock table appears even when it is unused. For a broken rule, BrokenRule.mod is empty when the rule was broken before the run, and also when no mod changed a file holding the problem. I emit null in that case rather than an empty string, so consumers can tell "no mod" apart from a label.

CheckJson calls ListJson, so it has to be defined after the ListJson template. The problem, table and broken-rule helpers can sit before it. A test should pin down the shape and order of the keys. It should cover null against a string for first_broken_by and the fatal flag on a fatal problem. It should also check that a report with no checks gives "checks": [].